The access-table test file does not match the project's formatter style, so running the formatter over it produces noisy whitespace changes. There is a stray extra blank line after the includes. Trailing comments in the row and bad-reference tables are not aligned. One long initializer of bad origins is packed onto two lines beyond the column limit. The file should be brought into formatter-clean shape with no change in test behaviour, so later real edits produce clean, reviewable diffs.

Right now the test file has a doubled blank line between the standard includes and the opening of the `bm::context` namespace. In `ReferencesResolveByTheRules`, the trailing comment on the `core:window:allow-close` row has three spaces before the `//` instead of the two the formatter wants. In `UnresolvableReferencesFail` the comments after the first three bad references are padded to a wider column than the longest entry needs. In `RemotePatternsDeriveFromTheServiceOrigin`, the first of the two lines of the `bad` origins array runs past what looks like the project's column limit. None of this is a logic problem. It is just drift from what clang-format probably emits for this project, and it makes any future touch of these tests pick up unrelated whitespace churn.

I'll make the file match what the formatter produces rather than tidy it by hand to my own taste, so it stays stable under repeated runs. For the origins array that means one string per line, aligned under the opening brace, since the list no longer fits on one line. For the bad references, the comments get aligned two spaces past the longest commented entry, `"core:allow-close",`. The single blank line after the includes is enough.

The string contents, their order and the assertions must stay byte-for-byte identical. That matters most in the `bad` origins list, where a dropped comma would silently concatenate two literals and weaken the test. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file afterwards should report nothing.